The file layer takes open modes and seek origins as plain ints. Any integer compiles, so a seek origin can be passed where a mode is expected, or the reverse. We want open modes and seek origins to be distinct types throughout, so the compiler catches such mix-ups.

Today TFileData declares Open(location, int mode) and Seek(offset, int origin). Every backend mirrors those signatures: TDiskFileData, TMemoryFile, TFlatFileMap, and the TFileWindow helpers SetWindow and MoveTo. TFile and the free functions FileOpen and FileSeek take int too. TFileWindow even stores its mode as an int. The constants kFileReadBinary, kSeekCurrent and the rest are therefore just numbers. Nothing stops a caller from passing kSeekEnd as a mode. I want TFileMode and TSeekOrigin to carry that meaning.

The virtuals are marked override, so the base class and all overrides must change together, or the build fails. This header's Open, Seek and ModeName follow the base class. ModeName's switch stays as it is. IsReadMode compares mode < kFileWriteBinary, so the mode values must keep their order. Callers that still pass a raw int, or stdio's SEEK_* values, now fail to compile. They probably need a look and fixing one by one. A test should check that each mode still maps to the same stdio name and that seeking from each origin still works.